The readability-identifier-naming check of clang-tidy flags the main window's header. It flags the class name TForm_main, btnInitClick and the form_response and form_Dialog members. Those names are kept on purpose, so the check should accept them without renaming anything. Only genuine naming slips should still come up.

The header declares TForm_main, an older-style button handler btnInitClick and two pointer members, form_response and form_Dialog. None of these fits the project's naming rules, so the naming check reports each one. They are deliberate names, though. The class matches its Ui::TForm_main form, and the other windows' types use the same style. Renaming them would spread across the form files and every caller. So I'd rather suppress the check on exactly those declarations. I won't loosen the rule in the configuration, because that would hide real mistakes elsewhere.

For the class name the suppression sits between the name and the base-class list, on the line where clang-tidy reports it. Each member and method gets its own NOLINT naming this one check. That way other diagnostics still fire. The sibling windows get the same treatment. Running clang-tidy on this header should produce no naming warnings, and the names themselves stay unchanged.